The struct that `Reader::Flags` returns is named `FlagRows`. The name fits the other row structs, but it hides that these are the quality-control flags as stored in the archive. The type should get a name that says what it holds. `Reader::Flags` and the Python-facing wrapper should keep working unchanged.

Today the header declares `FlagRows` next to `RecordRows`. It holds parallel vectors of streams, tests and `ValueKey`s, one row per value, stream and test, in key order. `Reader::Flags` returns `std::optional<FlagRows>` and builds a local `FlagRows rows`, which it returns empty when `HasTable` finds no "qc_flags" table. The Python binding's `Flags` method binds `sa::FlagRows` to receive the result. I am renaming only the type. The members, the method name and its parameters stay as they are. I am not adding an alias for the old name, because keeping both names would defeat the point of the clarification.

The rename has to reach every use: the declaration, the `Reader::Flags` signature in the header and the implementation file, the local variable there, and the binding in the Python wrapper. Other places that name the type, such as tests, may exist and still need a grep. There is no behaviour to pin down beyond the build. Existing tests of `Flags`, including the archive-without-flags case that yields an empty result, should pass untouched.